The workbook test files each carry their own copy of the same helper: a small template that runs a callable, catches the WorkbookError it throws, and returns the message (or records a failure if nothing was thrown). The far-column/limits tests and the .xls variant/damage tests both define it word for word. These copies can drift apart, and any new workbook test would need yet another one. I want one shared definition that all workbook tests use, so that they check error messages the same way. No test should change what it checks.

Right now this test file defines errorOf in its anonymous namespace. It calls fn() inside a try, returns e.what() when a WorkbookError is caught, and otherwise calls ADD_FAILURE() with "no WorkbookError" and returns an empty string. The .xls variants test file has the same template, comment included. Both use it the same way: they wrap Workbook::open, readEverything, or wb->lastRow() in a lambda and then look for fragments such as the quoted path, the sheet name, or "does not fit in memory" in the message.

The problem is only duplication. Nothing is broken yet, but two identical copies invite drift. For example, one might later start catching a broader exception type and the other not, and the two suites would then judge "threw the right error" differently. The plan is to move the template into a shared test header, workbook_test_util.h, under a quor::testutil namespace. I'll name it workbookErrorOf. Then each file pulls it in with a using-declaration, and every call site switches to the new name.

I'm renaming it, not keeping errorOf. A header-level name shared across test files should say which exception it expects. A generic errorOf in a common namespace could clash with, or be confused for, a helper that catches something else. I considered a gtest fixture base class, but these are plain TEST cases, and a free function template keeps the call sites almost unchanged. The behaviour must stay identical: catch only WorkbookError, return what(), and ADD_FAILURE plus "" when nothing is thrown. Any other exception type must still propagate and fail the test the usual way. The header needs gtest, <string>, and whatever declares WorkbookError, so it stands on its own and doesn't depend on include order. I'm placing the include right after platform/workbook.h, and the header should still include its own dependencies.

Every call site needs updating. Here that means both lastRow budget checks in OneBudgetForAllTheSheets, the XlsFilePastTheCapIsRefused open, and the open under FailAllocationsAbove in MemoryRunningOutIsAnErrorNamingTheFile. In the variants file it means the password/older-version case and the two damaged-file cases. The allocation-limit case is worth watching. The helper now lives in a header, but it still builds its return string inside the limited scope, just as before, so nothing changes there. The build system probably needs the header's directory on the test include path, which I still need to check.

No new test is needed, because this is a refactor. The existing assertions already pin down the helper: each one checks substrings of the returned message, and a missing throw still surfaces as a failure. Building and running both test binaries unchanged is the check.